The count job stores piece counts for coins and notes as plain ints, while the machine's counts are wider. Large counts can be cut down along the way. The job's stored pieces should hold the full value the counting machine, keypad and note dialog report, without narrowing.

The class keeps the pieces of a count in members: FCoin1 to FCoin10 and FBN20 to FBN1000. They are declared int. The values come from ovex::BoothCounts, whose n entries the test helpers currently wrap in int() before returning them. That cast suggests n is probably a 64-bit type, and qint64 would fit it. Storing the counts in int narrows them silently, so an out-of-range count would land in the job truncated. I could clamp at the point of assignment, but that hides real data. Widening the members to qint64 is more direct and matches the source.

Code that reads or writes these members, including sums and any formatting or database binding, still needs a look so that an int does not narrow them again. The test helpers coins(), pieces() and notes() drop their int() casts and return QList<qint64>, and the expected lists change to match. A test should pin down that a count above the int range survives into the job unchanged.